The seed generator builds starting corpora for the index, memo, write and expression fuzz harnesses, but it makes nothing for the WSJT-X listener harness, fuzz_wsjtx. Without seeds that harness starts from empty or random bytes. It then rarely gets past the magic number and schema check, so the parsing of real message bodies goes mostly unexercised. The generator should also write a small set of well-formed WSJT-X datagrams for that harness, covering each message kind the listener reads in both supported schemas, so fuzzing starts from realistic input.

Today main creates seed directories for fuzz_memo_fpt, fuzz_write and fuzz_expr inside a try block that reports failures as "fuzz_seeds: ..." and returns 1. For the index and expression seeds it builds tables the same way the harnesses do, so the seeds match what the harnesses read. Nothing is written for the WSJT-X harness. A fuzzer that starts without seeds has to find the whole header by chance before it reaches any field parsing: the 0xADBCCBDA magic, a schema, a type and the id text. That is why the listener's decoding gets so little coverage.

WSJT-X datagrams use QDataStream encoding. Integers are big-endian, and a text is a quint32 length followed by its bytes. Writing fixed byte blobs by hand would be error-prone and hard to read, so I want a small builder. Its constructor writes the header (magic, schema, type, id), and chainable U8, U32, U64 and Text calls append fields. U64 is two U32 halves, high half first, and U32 emits four bytes from the top shift down. The seed code then reads like the message layout, and each field is easy to check against the protocol. The memo and expression seed functions take a working path; this one only needs the output directory, because no table is involved.

The message kinds a listener probably cares about are heartbeat (0), status (1), clear (3), QSO logged (5) and close (6). I write each for schema 2 and 3, with the schema number as a file-name suffix, using PutText as the other seeds do. The status message carries dial frequency, modes, callsigns, report, booleans, Rx/Tx offsets, grids, configuration name and Tx message. For the "no value" field I use 0xFFFFFFFF as a sentinel. The logged message uses a Julian day plus milliseconds for its time fields, and a timespec byte. One of them uses a time offset, so that the optional offset field that follows it is present. The logged seeds use a "JTDX" id, since the listener may see that client too. The clear seed includes the optional window byte.

Field order and count have to match what the listener actually parses. I still need to check the status and logged layouts against the listener code, especially the trailing fields that only newer versions send. If the listener rejects a seed early, the seed wastes fuzzing effort. The header comment at the top of the file needs a line saying that fuzz_wsjtx seeds are datagrams written field by field. The fuzz_wsjtx harness target itself and any build wiring for the corpus directory probably live elsewhere and need a look.

A check worth making: feed each generated file through the harness's parse path. Each one should decode without error, and its fields should come back as written. In particular, the status frequency 14074000 and the callsign DL1ABC should round-trip, and the logged time should be Julian day 2460432. That confirms the byte order and the text length prefixes. The close seed, which is only a header, should parse as a close message in both schemas.